Round and Trunc fail with "Недопустимая операция с плавающей точкой" as soon as the result leaves the 32-bit range. Scripts that turn large amounts into whole numbers, for example an amount in kopecks, therefore stop with an error even though the value is a perfectly ordinary whole number. These functions should return any whole number that fits in 64 bits. Integer arithmetic on such a result, or on any 64-bit integer a routine returns, should keep all 64 bits rather than squeeze it into 32. Small results should behave exactly as they do today.

Right now `toInt32` accepts a rounded or truncated double only strictly between -2147483649.0 and 2147483648.0 and otherwise throws the invalid floating-point operation. Round and Trunc both go through it. In the expression tree, `TArithNode` with `IsInteger` set computes everything through `GetInt` on both operands and the `platform::int32*` helpers. Even if a function handed back a wider value, that path would force it down to 32 bits.

So I fix this in two places. First, the conversion becomes `wholeNumber`. It accepts values from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive, keeps the same error text for anything outside that range or for NaN, and returns a `Variant` built from `qint64`. Second, the integer path of the operator nodes has to notice when an operand is wide. I add `isWideWhole`, which is true only for an Int64 variant whose raw integer fails `Variant::fitsInt32`. An Int64 that fits is still treated as an ordinary 32-bit operand, so scripts whose amounts stay small take the same int32 arithmetic as before.

I could make every integer-flagged operation 64-bit, or clear `IsInteger` whenever Round or Trunc appears. The first changes the overflow semantics of every existing script. The second gives up the fast path for the common case where the value fits. I prefer asking each operand through `TryInt`. If both give 32-bit values, the existing `int32Add`, `int32Sub`, `int32Mul`, `int32Div` and `int32Mod` run unchanged. If either one yields a wide whole, I redo the operation on Variants, using `+`, `-`, `*`, `varIntDiv` and `varMod`, and return that result as the wide value. For this I split the current Variant switch into two static `variant` overloads: one that evaluates the right node lazily, as `GetValue` does today, and one that takes two ready values. A single private `integer` helper then serves `GetValue`, `GetInt` and `TryInt`. `TryInt` reports false with the wide Variant in `other`, so wideness propagates up through nested operators.

There are edge cases. A non-integer operand that is not wide still goes through `asInt32`, as `GetInt` effectively did before. When `GetInt` itself meets a wide result, it passes it through `asInt32`. What that does with an out-of-range Int64 depends on `asInt32` and still needs a look. Mixed operands, one int32 and one wide, are lifted by wrapping the narrow side in a `Variant`. Division by zero and overflow in the 64-bit branch now depend on the Variant operators rather than the int32 helpers, which probably deserves a check.

Separately, `TfsExpression` gets a `WriteTarget` override declared in the header. It returns the root designator unless the expression is read-only or the root is not a designator, mirroring the conditions `SetValue` already checks. Its base declaration and its callers live elsewhere and should be reviewed with this.

Tests should pin down several cases. Round and Trunc of values just past 2147483647 should return exact Int64 results. Values at 2^63 and beyond either bound should still raise the same message. Round(2.5) should give 2, since halves go to the even neighbour. Results that fit should stay plain Integers through arithmetic. Int64 values that fit 32 bits should go down the int32 path. Plus, Minus, Mul, DivInt and Mod should each be tested with one or both operands wide. A nested expression should show the wide value surviving two levels of operators.